Every benchmark repeats the same setup (forcing Qt offscreen unless a display is named) and prints its figure in its own way. The receipt-printing benchmark formats print_ms itself. It should set up and report like the others, so output stays uniform and easy to compare.

The print benchmark sets QT_QPA_PLATFORM to offscreen when the variable is empty, before constructing QGuiApplication. It then times the ESC/P layout of a full receipt and writes the median with its own printf using "%.4g". The other benchmarks carry the same two offscreen lines and either print with their own format or have a local figure helper. I am moving the offscreen check, database creation and the sqlite3 shell into bench_support.h, which already holds the timing helpers, so this file should use them too rather than drift.

Here that means including bench_support.h, calling bench::offscreenUnlessTold() at the start of main (it must still run before the application object exists), and reporting through bench::figure("print_ms", …). The median computation with nth_element stays as it is. The number format will now be the shared one, which is probably not "%.4g", so any script parsing print_ms should be checked. The "name: value" line shape should stay intact. This benchmark needs no database, so the demo-database helpers do not apply to it.